The log loader's main routine is one long function that decodes the header block, reads its fields, loads every table from its stream and checks the file's size against the lengths its header declares, all inline. That makes it hard to read, review and test piece by piece, and hard to see which check wins when several fail. I want these stages split into self-contained pieces while the loader keeps behaving exactly as it does now: the same messages, error codes, offsets, beeps, order of checks and precedence of the size error over a table error.

Today EnCoding does everything in sequence. It checks that the file reaches kLogTablesOffset, then builds a kLogHeaderBlockSize string by running DecodeWord over every other byte from kLogHeaderOffset with the key. From that string it pulls the user, the two team abbreviations, the log name and the kLogTableCount stored lengths. After setting the label and header record, it loops over the tables, giving each a CellStream over its decoded stream. It remembers the first rejection as an Error whose offset is the table's start plus twice the in-stream offset, or -1. Then it compares the file size with kLogTablesOffset plus each length minus 2. Nothing is wrong with the result, but the function mixes decoding, loading and validation, and none of the stages can be reasoned about alone.

I will pull out three stages. The first is header decoding. It becomes a function that takes the file bytes and the key and returns a small struct holding the four strings and the lengths array. The caller keeps the bounds check in front of it, because the decoder indexes the file directly and assumes the whole block is present. I will say that in its comment. The second is table loading. It becomes a function that returns an optional Error. It returns at the first rejected table, which matches the old loop's stop condition, and it builds the same message, "Table N of the log …: …", with the same offset arithmetic. The third is the size check. It becomes a function returning a Status: Truncated at the actual size when the file is short, and Invalid at the expected size when it is long, with the message texts unchanged.

One alternative is to keep the size check inline and only extract the decoding. That leaves the subtle ordering buried, so I would rather extract it too. I could also have the helpers take the ui and call Fail themselves. I prefer to keep them free of the UI, so they are plain functions from input to result. That means the caller must reproduce what Fail did for the size error: beep, then return the error. I need to look at Fail to confirm that beeping and building the error with MakeError is really all it does. If it also shows the message or logs it, the caller has to do the same, or the new path loses that. The table error still goes through Fail unchanged.

Ordering matters. The tables are still loaded before the size check runs, and a size mismatch still takes precedence over a table error. That is deliberate, since a cut file leaves a broken line and the size names the real cause. The decoded streams move into the CellStreams inside the loader. The streamsOut copy is taken before that and stays in front of the call, so the caller must not touch decoded.streams afterward.

Edge cases stay the same. A negative in-stream offset still maps to -1. The lengths stay int32 and are widened to int64 before summing, so large or negative declared lengths behave exactly as before. The label and header assignments now read from the struct instead of separate locals.

Tests should pin down the unchanged behaviour. They should cover a file cut inside the header, a file cut inside a table (a Truncated error with the actual size as offset, not the table error), a file with trailing bytes (Invalid at the expected offset), a table rejected in a file of the right size (the message names the table and the file offset), and a clean log whose header fields and label come out as before. Each failure should beep exactly once.